The setup program keeps its run-wide state in many separate globals: the script data, the command-line values, the running-system flags, the directories, and the things gathered while installing. Code and tests reach each one by its own name, which makes the shared state hard to follow and hard to reset between tests. We want all of that state to live in one setup context that every part of the program and the test suite uses. The wizard-input tests should keep checking the same behaviour through that context.

The wizard-input tests set the command-line directory and group by writing to the free-standing CmdLine global. To force the Program Manager path they flip RunningSystem.IsNewShell. The production code is moving all of this state into one context object, g_setup, with members such as CmdLine, Data.Header, Dirs and System.Version. PresetDirectory, PresetGroupName and FillGroupList will read from there. Once that happens the old globals are probably gone or no longer read, so these tests would stop compiling, or would set values the code never looks at.

The fix to the tests is mechanical. In the first-values test I write g_setup.CmdLine.CmdLineDir and CmdLineGroup, and I compare the edit text and list directory against g_setup.CmdLine.CmdLineDir. In the group-list test I set g_setup.System.Version.IsNewShell to false before opening the wizard and back to true afterwards. Setting the flag directly on the context, rather than through some wrapper, matches how the production code reads it now and keeps each test simple. The restore to true matters: if it is left false, later tests would take the DDE path. ResetSetupData presumably also needs to fill the context instead of the old SetupData, and I still need to check that.

The assertions stay as they are. With a command line, the edit box and the directory list take the typed directory, and the group becomes "Meine Spiele". Without one, the edit box keeps the expanded DefaultAppDir. When the new shell is off, the group list goes through DDE, and the silent server should receive at least one request. Together these checks pin down that the moved state is still the state the code actually reads.